The screen view reporter reads the remote configuration over and over while it handles a single screen view. It reads it once to validate the current screen's name and class, again for the previous screen's name and class, again for the engagement-reporting switch, and again inside the parameter sanitizer. If the remote settings are refreshed partway through, one screen view event can be judged partly under the old limits and partly under the new ones. That gives inconsistent acceptance, trimming and logging. Each screen view, and each validation pass in the reporter, should be evaluated against one consistent set of settings.

Today the helpers at the top of the reporter, isValidScreenValue and areValidScreenValues, call KLVDataTypeValidator::isValidScreenParameterValue with only the value. The settings are looked up somewhere underneath on every call. In logViewScreenEventWithPreviousScreen, KLVScreenParametersFromScreen validates the next screen. Then the previous screen's class and name are each checked with their own call. Then KLVRemoteConfig::current() is read yet again to decide on efficientEngagementReportingEnabled. setCurrentViewController reads current() for maxPublicEventParameterValueLength and then validates the trimmed class through a path that reads the settings independently. So the trim limit and the validity limit can come from different snapshots.

The cause is that the validators pull the settings themselves instead of being handed them. The remedy is already being applied around the code base. The validator, sanitizedEventParameters, KLVValidateValueAndCurrency and KLVScreenParametersFromScreen all take a const KLVRemoteConfig& now, and KLVEvent::makeEvent captures one snapshot per event. This file has to follow. isValidScreenValue and areValidScreenValues gain a settings parameter and pass it through. Each entry point then takes one snapshot and threads it down.

I could keep the helpers calling current() internally, which is the smallest edit. But that leaves the exact inconsistency I want to remove, and it would no longer compile once the validator signature requires settings. Instead, in logViewScreenEventWithPreviousScreen I take current() once at the top, after the app-active check. I use that same snapshot for KLVScreenParametersFromScreen, both previous-screen checks, and the engagement flag, and I leave a short comment saying one screen view is made under one configuration. In setCurrentViewController I hold the snapshot in a local so the trim length and the validity check agree. trackScreenWithParameters, setScreenName and the sanitizer call in changeCurrentScreen each do a single validation pass, so passing *KLVRemoteConfig::current() at the call site is enough there. Each call still reads the settings only once.

There are some edge cases. current() presumably returns a shared pointer, so holding it in a local keeps that snapshot alive even if a refresh swaps the global. Dereferencing assumes it is never null. The existing code already dereferenced it with ->, so this adds no new assumption, but it is worth a glance. The null and empty handling of the previous screen's class stays as it is: an empty class is still skipped before validation. The refusal codes and messages (31027/31028, 31001/31002, 31008) are unchanged.

Other places have to move with this. KLVEvent needs its include and its own snapshots. The validator tests get a valued overload that passes the current settings. The sanitizer tests and the ScreenParametersFromScreen test pass *KLVRemoteConfig::current() explicitly. I should probably search the rest of the project for remaining single-argument calls to these functions.

For tests, the existing cases pin the behaviour under default settings and should pass unchanged. The interesting addition is a test that supplies a custom configuration with a smaller screen-value limit. It should check that validation follows the settings passed in rather than the global ones. Ideally it would also check that a screen view built while settings change mid-flight applies one limit to both the current and previous screen fields.